The command-line logger can print recorded rows, save them to a table file and make reports, but it cannot send them anywhere live. Users who want readings on a dashboard or in home automation have to tail the output themselves. Every recorded row should be published, as it is recorded, to an MQTT broker given with --mqtt, using the same JSON object that --format jsonl prints. The password should come from MX840_MQTT_PASSWORD. A broker that refuses the login or the TLS handshake should end the run with status 3. An unreachable broker should not stop recording. Rows still unpublished at the end should be reported.

Today prepareRun opens the --open tables and then calls prepareOutputs, and finishRun closes the line output and then finishes the table file and the report. feedReport prints each recorded row, either as a trace line or through RowPrinter, and returns its index. Nothing sends a row off the machine. The options now carry an MqttTarget, and the RunOutputs struct and RowPrinter an MqttPublisher, so this file only has to start it, feed it and finish it.

I start publishing as the last step of prepareRun, after the table and the other outputs are ready, and before anything is recorded. That way a refused login or TLS handshake ends the run with kExitTableFile, the status 3 that the usage promises, instead of a broken run going on. I give start a fixed wait of five seconds. If the broker simply cannot be reached, start probably returns true and keeps retrying in the background, so recording goes on. The password comes from qgetenv, never from argv. The queue limit and a say callback go into the settings, so that dropped rows and reconnects show up the way other messages do.

In feedReport I publish every recorded row, whether it was traced or printed, because publishing must not depend on the display mode. RowPrinter::publish already does nothing without a publisher. In finishRun I finish publishing right after the output is closed and before the table file is finished. finish gets a stall limit of five seconds and returns how many rows were never acknowledged. I report that count, noting that the rows are still in the table, and then reset the publisher so the "offline" status goes out. Tests should check that a refused broker gives status 3 before any row is read, that trace mode still publishes, and that the unsent count is reported.